The D3D8 device tests repeat themselves in a way that makes them hard to read. Several tests build a 1x1 managed X8R8G8B8 texture holding one colour by hand, each with its own create, lock, write and unlock. ClearedDepthHoldsBackDrawing also issues a zero-sized textured draw purely to pick up the quad's render states before the real draw. I want the tests to set the textured-quad states without drawing anything, and to make a solid-colour texture without repeating the boilerplate. The tests must keep checking exactly the same behaviour.

Right now DrawTexturedQuad sets a batch of state and then draws. The state turns culling off, turns the z test off, and makes stage 0's texture the only source of colour and alpha through SELECTARG1 with TEXTURE. It then sets the XYZRHW|TEX1 vertex shader and draws a strip of two triangles covering width by height at depth 0.5. DrawTexturedQuadKeepingStates builds the same vertex array but only calls DrawPrimitiveUP. So it depends on whatever vertex shader is already bound.

ClearedDepthHoldsBackDrawing uses this pair awkwardly. It calls DrawTexturedQuad with a width and height of 0 just to get the states set. It then enables the z test and calls the keeping-states variant for the real draw. That zero-sized draw is still a real DrawPrimitiveUP call. It adds to the recorded call count and makes the test harder to read, because its only real purpose is the state setup.

My plan is to split the state setup into its own function, SetTexturedQuadStates. I'll move SetVertexShader into DrawTexturedQuadKeepingStates, which then owns the vertex layout it submits. DrawTexturedQuad becomes the two calls in sequence, so callers that use it see the same sequence of device calls as before. The depth test can then call SetTexturedQuadStates, turn ZENABLE on, and draw once. I considered simply passing a flag to DrawTexturedQuad, but that would keep one function doing two jobs. Splitting it gives the depth test a plain "set states, adjust one, draw" shape. A side effect is that the keeping-states variant now always binds its FVF. Any other caller of it probably already relied on that shader being bound, but I'll check the other uses in the file. The shader is not render or stage state, so the name still fits.

The texture boilerplate appears at least in ClearedDepthHoldsBackDrawing and RenderToTextureKeepsTheTopRowFirst. Each creates a 1x1 D3DPOOL_MANAGED X8R8G8B8 texture, locks level 0, writes one uint32_t and unlocks. A SolidTexture(device, colour) helper that returns the texture, or nullptr when CreateTexture fails, lets each test replace its ASSERT_EQ on the create with an ASSERT_NE on the result. I'm returning nullptr rather than asserting inside the helper, because gtest's ASSERT macros only work in void functions. The lock result goes unchecked, just as in the current tests. I'll look for any other test in the file with the same pattern, perhaps in the palette/lock/DXT test, and switch it too.

Edge cases are few. The colour written into an X8 format keeps its top byte exactly as given, which matches the values the tests wrote before (0xFFFFFFFF and 0xFFFFFF00). The depth test must still clear depth to 0.3 on the left half and 1.0 elsewhere. With the z test on, the left half should stay black (0xFF000000 at pixel 5,5) while the right half takes the white texture.

The tests themselves are the verification here. Both refactored tests should pass with identical pixel expectations. The depth test no longer makes a wasted zero-area draw, so if anything in it counts DrawPrimitiveUP calls, that count drops by one, and I'll check for such an assertion. Alongside this, other test files are moving their shared pixel-reading, error-taking and memory-stream helpers into the tests/support headers. This local cleanup fits the same effort, but these helpers stay file-local because only this file uses them.